When a differential-correction step splits residual integration into two passes around the epoch, the split-pass test checks only the step size and the notes. It does not confirm that every observation actually gets a residual. An observation left unmeasured by both passes could go unnoticed. The test should guarantee full coverage.

The test SplitPassSkipsItsTrialWithinFiveAndAHalf... sets the epoch request to FirstTT() plus an offset for each case. It then runs ImprovementStep and checks that the step is 0.5 in magnitude and that the step notes mention splitting the integration into two passes, with the observations before the epoch integrated backward. Nothing checks that the two passes together fill in residuals for every observation. An observation near the epoch, or at the boundary between passes, could be skipped and still keep a stale value from an earlier case or setup. The test would still pass.

Before each step I reset m_dResRa and m_dResDec to NAN for all m_nObsCount entries of m_pOrbObs. After a successful step I expect every entry to be finite, and I stream the index so a failure points to the missed observation. Using NAN as a sentinel is cleaner than comparing against previous values, because it catches both a skipped observation and one that was never written.